A waypoint's clickable area comes from a "proxy" bitmap link, and that link is treated as required. Waypoints should work without any proxy: one with no bitmap named is simply never hit. Named proxies should keep working, looked up in the waypoint's scene by name.

Right now proxy is a Link<Bitmap> declared with DeclareNamedString, and HitTest takes proxy.Get(0) and hit-tests that bitmap when it is non-null. The link form treats the bitmap name as something that must resolve. The header comment describes it as plainly "the proxy bitmap's pixels", with no sense that it is optional. I want proxy to be an ordinary Var declared with DeclareString and an empty default, like neighbors. Then "" means no clickable area, and the name is only resolved at hit-test time. HitTest reads FirstString and returns false in three cases: the name is empty, there is no scene, or FindElement with kind "Bitmap" finds nothing that ObjectCast turns into a Bitmap. The lookup runs on every hit test, which I accept because it keeps the declaration plain.

The header changes as well: proxy becomes a Var with a doc comment, and the top comment now says the proxy is optional. A test should pin down three things. A waypoint without a proxy is never hit. A waypoint whose proxy names a missing bitmap is also never hit. A waypoint whose proxy names a real bitmap hits exactly that bitmap's pixels. The data checker's map checks probably also need a look so that a waypoint missing a proxy is not reported.